The run-to modes (to block end, to tool change, to Z value, to end) are described in several places at once: the selector's item indexes, range checks when a selection arrives, the stop conditions of the run, the digits the script runner accepts and the fuzzer's selection formula. Adding or changing a mode means editing all of them in step. Each mode's behaviour should be defined in one place that everything else follows.

Today `OnRunTo` compares `runToMode` directly against `RUNTO_BLOCK_END`, `RUNTO_TOOL_CHANGE` and `RUNTO_Z_VALUE` and pairs them with word kinds inline. `OnRunToModeChanged` casts the panel index to the enum after a range check against `RUNTO_BLOCK_END` and `RUNTO_END`. `SyncRunToCombo` repeats that check. The enum's values are tied to the selector's item indexes only by a comment. Outside this file, the script runner hard-codes "0123" and `letter - '0'`, and the fuzzer derives the selection arithmetically. I want a table of rows in its own header, and each row carries the mode, its stop rule and its digit. The stop rule is either "stop after a block end, leaving the next block's first word at the cursor" or "stop at a given word kind", plus the kind. Lookups by index and by digit return null when nothing matches.

With that, the run loop reads the rule once and tests `rule.stop` and `rule.stopKind` instead of naming modes. A selection the table doesn't know leaves the mode unchanged. `SyncRunToCombo` drops its range check. The loop dereferences the lookup without a null check, so that rests on `runToMode` only ever being assigned from a table row, which I should confirm still holds everywhere it is set. The script runner and fuzzer go through the same lookups, and the fuzzer deliberately includes one index past the last mode. Tests should pin down two things. Each mode stops exactly where it did before. An out-of-range selection keeps the previous mode.